The address book lets me turn an entry into a keyed map of its columns, but nothing builds an entry back from such a map. The form-driven windows now read and write field maps, so they need an entry rebuilt from those maps to save or compare addresses.

Today EntradaEndereco::mapa(int tipo) turns an entry into a QVariantMap keyed by column name ("Código", "Nome", "CPostal", "móvel", "Internet" and so on) and adds derived keys such as "Distrito". The reverse does not exist. The address maintenance window is moving to a Formulario built from a CampoFormulario table whose .coluna values name the columns of `endereços`. That window will probably hand back maps keyed the same way, so a static EntradaEndereco::deMapa(const QVariantMap&) is the natural counterpart. A static factory keeps the knowledge of field order in the entry type. The other option, every caller assigning field by field, would repeat that order in each window.

The keys must match the column names exactly, including the accented "Código" and the lowercase "móvel". For that reason I read them through QString::fromUtf8. I build the aggregate in the struct's declared order, which I still need to confirm against the header. A missing key becomes an empty string, and extra keys like "Distrito" are ignored. A test should round-trip an entry through mapa and then deMapa and get every field back. It should also check that a map with only some keys leaves the rest empty.